Several source files in the project are wrapped to a narrower width than the rest of the code base, so they look inconsistent and any future run of the formatter would produce unrelated churn. Reflow them to the project's wider column limit without changing what any of them does.

In this file the summary printf call in main breaks its arguments early: the format string stands alone and the path, counts and floor and bay values spill over three continuation lines. That follows a narrower column limit than the one the project now uses. Other files have the same problem, such as the CreateFileMappingW, FormatMessageW, CreateFileW and CreateProcessW calls and the short if/else around SuspendThread. I want every file rewrapped to the wider limit in one pass rather than fixing each file by hand, so the whole tree agrees with the formatter.

Nothing is allowed to change in behaviour. The format string, the static_cast<unsigned long long> on triangles, vertices and objects, and the order of the arguments all stay exactly the same. Only where lines break moves. Because nothing changes semantically, no new test is needed. A format check run on the tree should come back clean, and the output of building_gen should match what it printed before.